When the first unit appears or the last one goes, the focus sometimes lands for a moment on the window's first control, the exit tool. Pressing Space at that moment would exit. The focus should pass straight between the demo button and the unit tabs, never touching the exit tool.

ShowNotFound today loops over kNotFoundControls to show or hide them, then shows or hides m_notebook, in the same order both ways. When the control holding the focus is hidden before its replacement is visible, the toolkit gives the focus to the window's first control, the exit tool. It stays there until the program moves it on. So hiding the notebook while the tabs have focus, or hiding the demo button while it has focus, briefly puts Space on exit.

The fix orders it by direction, so that whatever shows comes first. Then, while the old control still holds the focus, it is handed straight over, and only after that does the old one hide. I'm adding CFocusKeeper::HandOver(from, to). It moves the focus only when the target is shown and from holds it, so nothing is stolen when the user works elsewhere. HandOnFrom would not do here, since it picks a destination itself. The header comment needs the new rule. A test should toggle ShowNotFound with the focus on the tabs and on the demo button, and check that the exit tool never gets the focus.